Loading a large gzipped mesh is slow on virtual machines because the inflated buffer and the raw file bytes still fault in page by page. Huge pages are only asked for after allocation, and the ordinary heap does not place these buffers on 2 MiB boundaries, so the system rarely grants whole huge pages for them. We want the byte buffers for reading and inflating files to get whole huge pages when they are large, just like the mesh arrays, so that fewer faults happen.

Right now gunzip writes into a std::string. sizeUntouched swaps out to a fresh string, reserves n bytes, calls adviseHugePages on the new storage and only then resizes. The point of that order is to give the advice before any page gets touched. The file reader does the same thing: it reserves size + 1 and then advises. Both depend on the heap handing back memory that happens to line up well. Since huge pages are only given to memory aligned on 2 MiB, much of that advice probably achieves little. The mesh arrays are moving to an allocator that maps large blocks by itself on 2 MiB boundaries. The byte buffers should get the same treatment.

So I'm switching out and the reader's buffer to LargeText, the string type that goes with that allocator in the large-arrays header. Once allocation itself handles large blocks, sizeUntouched reduces to swapping in an empty LargeText and resizing. The advise call and the reserve that existed only to feed it can go. Each swap that currently frees memory with std::string() has to build a LargeText instead. I'm changing the input parameters to std::string_view, for gunzip, inflateWhole, and the STL and PLY parsers. That way they accept a LargeText or any other contiguous bytes without a copy. readWholeFile's temporary compressed buffer becomes a LargeText as well, and it gets passed as a view.

A few edge cases. Growth in inflateWhole goes back through sizeUntouched, so a doubled buffer is also freshly allocated. The failure paths still have to leave out empty. A test should check that a gzip file inflates to the same bytes as before, including the member-too-big retry. It should also check that damaged or truncated input produces the same reasons and leaves out empty.